When the program runs where there is no system tray, for example headless or offscreen under a scheduler, showing the tray icon prints a warning on standard error. A scheduler then mails that warning after every run. The icon should appear only where a tray actually exists.

Right now construireTray builds the QSystemTrayIcon and always calls show(). Under the offscreen platform, and on desktops without a notification area, Qt answers that call with a warning on standard error. Automatic mode now falls back to offscreen when there is no display, so this warning would appear on every scheduled run. I'll make show() depend on a shared availability check, trayDisponible, declared in a small systemtray header. I prefer this to suppressing the message or skipping the whole tray construction. The icon, its context menu and the shared quit action stay built, so the rest of the code and the tests can still find them.

The same check matters in main. Hiding a minimised window is only right when a tray can bring it back; otherwise the task bar is the only way to restore it. Tests also need a way to force the answer. The existing tray test should expect visibility to equal trayDisponible(). A data-driven test should force both true and false, build FenPrincipale, restore the real answer, and check that isVisible() matches the forced value.